When the launcher refuses a runtime or temp folder because it belongs to another user, the message names that user only by numeric id ("belongs to user 65534"). People know accounts by name. The message should give the account name, and fall back to the number only when the system has no name for that id.

Today the folder problem records only `owner`, the uid taken from stat. `DescribeFolderProblem` turns that number straight into the text, and nothing looks up the name. The source file already has a `getpwuid_r` wrapper, `LookUpAccountHome`, but it fetches only `pw_dir` for `geteuid()`. I'll generalise it to take a uid and a pointer-to-member field. The home lookup stays a one-line caller, and a public `AccountName(uid)` in this header reads `pw_name` and returns empty when there is no entry.

I'll resolve the name once, when the problem is built, and store it in a new `ownerName` field next to `owner`. Doing it then, rather than in `DescribeFolderProblem`, keeps the description a pure format step and lets callers and tests read the name. The numeric `owner` stays for code that needs it. Both places in `CheckPrivateFolder` that build an OtherUser problem, the EACCES branch and the uid-mismatch branch, should share one helper so the fallback to `std::to_string(owner)` cannot drift between them. The existing test for a folder owned by nobody should derive its expected text from `getpwuid`, since the name differs across systems. It should also check `owner` and `ownerName` on the recorded problem.